The unit lock that makes a bench wait for other programs talking to the same diagnostic unit is not keyed by which unit it is. Today it is set up once and does not follow the unit when the desk moves to another address. The lock should belong to the unit at the desk's current address. When the desk moves to a real unit that another program is using, it should wait for that program. When it returns to its own simulated unit, it should wait for nobody.

The session test file checks the desk's lifecycle, for example that the destructor saves when nobody stopped. Nothing checks what the unit lock does when the tester address changes. The hard status object builds its lock from the lock directory plus the tester's address, and it can re-guard the lock for a new address through FollowUnitAddress. So the desk's ChangeAddress needs to reach that path, probably by calling it after it applies the new settings. I still need to confirm how DeskSession wires this up.

I will pin this down with one session-level test instead of more lock-level tests. The lock unit tests already cover file naming and holders per address. What is missing is the link from the desk to that lock. The test sets up a config that turns off periodic readiness polling, so no background poll takes the lock while the test is checking it. It then starts the lock-holder helper for tcp://127.0.0.1:9 and waits until the helper prints "held". Next it starts the desk on its default address "sim" and asserts that Monitor()->Lock(0) succeeds. After moving to the TCP address, Lock(200) must fail. After moving back to "sim", Lock(0) must succeed again.

One subtlety is that the test's port maker still hands back the in-process simulated unit after the move to the TCP address. I will note in a comment that the lock depends on the address string alone and not on what transport actually connects. Otherwise a reader may wonder why it works at all. The test must also unlock after each successful Lock so the next check starts clean. The test file needs QProcess included to start the holder.